The damaged-file tests cover edits on a clean copy, but nothing checks that writing to a corrupted database fails cleanly. When a user opens a real product file with damaged pages and then updates, removes or inserts rows, the library should report errors and never crash or hang. The wanted coverage is files from each format (Jet 3, Jet 4 and ACE), with random damage to pages past the header, followed by edits on every user table and a final consistency check, all running without a crash.

The suite already has a test showing that an undamaged copy takes every edit. Read-side robustness is probably covered elsewhere too, but the write path is where corrupted index pages, row pointers or usage maps would be followed and modified. That makes it the riskiest place for out-of-range access. I want a fuzz-style test that uses real fixtures across formats: the Jet 3 and Jet 4 index test files, the Jet 4 compound-index file and the ACE sample database.

For each file I run 40 rounds with a fixed-seed mt19937 so failures reproduce. Each round flips 1 to 20 random bytes. They must land after the first page so the header stays intact and open usually succeeds. Jet 3 pages are 2048 bytes and later formats use 4096, so I choose the page size by checking the path's format directory (`rel[3] != '3'`) and the file length. If open throws jet::Error, the round is skipped.

For each table I collect up to 30 row ids from a scan, then cycle through update-with-same-values, remove and re-insert, using each row's own values read back through TableWriter. Catching jet::Error at two levels lets one bad row fail without ending the rest, and lets a table whose writer or scan can't start be skipped. Finally, checkDatabase runs on the edited file, with its errors tolerated. The test asserts nothing beyond surviving. The point is that any non-jet::Error exception, or a crash, fails it. The library may still need fixes where this turns up faults. Those fixes belong in the writer and index code, not in the test.